Combining marks stacked above or below a letter can still spill out of their message and cover the messages above and below it. The pane is already supposed to keep each row's marks inside that row, but what one message overhangs still shows up in its neighbours' rows. I want each message painted strictly inside its own rows, with anything past its edge cut off. Selection highlighting and the caret must keep working. The tests should still prove that nothing of the marks appears outside their row, even on fonts that place the marks so far out that all of them get cut off.

Today `ClipPaintingToRows` installs an event filter on the viewport. It takes each paint event, works out the tops of every laid-out line of the visible blocks, and re-sends the exposed rectangle to the viewport as one synthetic `QPaintEvent` per row. The idea is that the pane clips its painting to the event rectangle it is given, so each slice only lets one row's worth of pixels through. A `m_slicing` flag keeps the filter from catching its own re-sent events.

That clip is in the wrong place. The pane's own painting draws every block that touches the exposed rectangle. So when it paints the slice for a row, it also draws the neighbouring message whose marks overhang into that row. Those overhanging pixels lie inside the slice's clip, and nothing stops them. Clipping by screen rows cannot tell which message a pixel belongs to, and ownership is what matters here. So I stop asking the pane to paint and paint the text myself. I walk the blocks from the first visible one and clip each block to its own bounding rect (from the document layout's `blockBoundingRect`, shifted by the content offset) intersected with the exposed rect. Then I draw its `QTextLayout` directly. The clip is per message, not per line, so marks may still cross lines within one message. The header comment has to say "each message inside its own rows" instead of line boxes.

Because the filter now swallows the paint event entirely, I have to redo what the pane did that users rely on. I need the selection and the caret. The pane's `getPaintContext` is protected, so I reach it through a member pointer, the same way `firstVisibleBlock` and `contentOffset` are already reached; the helper struct gets a name that covers more than geometry. For each block I turn the context's selections into `FormatRange`s relative to the block. I keep a range only when its start is before the block's length, its end is past zero and end exceeds start. The caret is drawn only if its position falls in `[0, length)` of that block, and only when the pane is editable or keyboard-selectable. I also set the pen to the palette's text colour and the brush origin to the content offset. The pane's painting probably handled more than this, such as placeholder text and block background formats. That still needs a look, to see whether anything used here depends on it.

The loop advances the offset by each block's height even when the block is invisible or misses the exposed rect. It stops once the offset passes the viewport's height. The `m_slicing` guard goes away because no events are re-sent. The row-top computation and its `std::vector`/`qFloor` machinery go too, along with those includes. `QCoreApplication` is also no longer needed.

One edge case changes the test. On a font that places the marks far above or below, clipping to the message can cut them off completely. Then the marked middle row can look identical to the plain one, and the current assertion that the band images differ would fail for a correct result. So the shot also records the pane's plain text. The test asserts that U+030D is present in it, to show the marks were there to be drawn. It keeps the check that no row outside the band differs from the plain rendering, which is what this change is really about.

The test should also keep confirming that the band's top and bottom match between the marked and plain panes, so the clip boxes line up with the rows being compared.